Several test bodies in the suite, including the configuration tests, are broken up by blank lines between their phases. Other tests run straight through and use a comment where a new phase needs explaining. The result is an uneven layout across the suite. I want these tests to follow that compact style: no blank lines inside a test body, with the existing comments still marking where a scenario changes. Nothing a test checks should change. Every assertion, its order and its setup must stay exactly as they are, so the tidy-up carries no risk to coverage.

In the config tests, several TEST_F bodies have blank lines separating their phases. RootInWinIniGetsTheMailDirAppendedAndWrittenBack has one before the comment about unloading keeping the passwd path. NoUsableTreeIsACancelAndLeavesNoPaths has one before the directory-without-a-passwd-file case and one before pointing WinIni at a missing directory. SetupMakesTheWholeTreeAndKeepsARegistryWhenRunAgain has one before the passwd registry is written with PlatWriteProfileString. SetupRefusesAMissingOrTooDeepRootAndReportsDirectoryFailures has one before the case where a plain file sits where MHS would go. These gaps do nothing. The phases that need explaining already start with a comment, and the rest read clearly from the calls themselves.

I could split each phase into its own TEST_F, since the blank lines hint at separate scenarios. I don't want that. These phases depend on state built up earlier in the same test. For example, the reload after UnloadConfig relies on the tree the first half made, and bSetupMHSDirs is called again on the same root. Splitting would mean repeating the setup or changing what each test proves. So I am only dropping the blank lines. Every statement, comment and assertion stays in place and in the same order. That includes the CMC_E_USER_CANCEL expectations and the empty results from BuildMailPath and BuildUserPath.

The same style belongs in the other test files, so I'll apply it there too, in the fault-injection and buffered-file tests. The platform file tests are the heaviest case. There, pairs of "expect failure, then expect PlatLastError equals X" appear often enough that folding each pair into one small local check makes those bodies read as compactly as the rest. This file needs nothing of that kind. Because no behaviour changes, there is nothing new for a test to pin down. The existing config tests should simply pass as they did, with the same expectations on mail_dir, server_name, server_description and the setup return codes.